The console runs every line it is given but still exits with status 0 when a line fails. An unknown word passes, and so does an `addmesh` whose file is missing, which loads nothing and says nothing. A script or caller cannot tell that the run went wrong. A failed line should make the run exit 1 and print an error naming the missing file. The lines after it should still run.

Today RunConsole ends with status 0 even when one of its lines is an unknown word. The existing test takes that as correct: it feeds "nonsense" between "help" and "glinfo" and expects 0. Mesh loading used to return nullptr for a missing file, so `addmesh` had no error to pass on. LoadMesh now throws FileError with text of the form "path: cannot open file: reason", so the console has a real error it can report. My plan is to catch failures per line, print them with the usual "! " prefix, note that the run failed, and go on to the next line. At the end the run returns 1 if any line failed. I would rather not stop at the first bad line. The existing test already expects the lines after "nonsense" to run and their log entries to appear, and a long script is still worth finishing.

The first test's expectation therefore changes to status 1, with its message saying that the later lines still ran. A new test runs `addmesh <meshes\gone.mes>` followed by `help` with the second option false, where the output is probably printed rather than only logged. It checks for status 1, the exact "! meshes\gone.mes: cannot open file: No such file or directory" text, and "1 help" in the output, which shows that the following line still ran.